Saving a picture back over the file it was read from replaces that file silently, even when another program has changed it since it was read: rewritten, resized, touched, or replaced by a different file. The save should then ask the user first, naming the file, and keep the other program's file on a no. The headless test host has to be able to answer such a question so that tests can cover both answers. Timers that are meant to keep their rhythm should also stop losing their phase whenever they are held and enabled again.

The Qt platform gets a real yes-or-no question box, so HeadlessHost needs its own AskYesNo. I'll record each question as a DialogRecord of kind Question with its text, and let tests queue answers with a new ScriptAnswer(bool) that pushes a Yes or a No. Answers share one queue with the file and colour dialogs. So a question takes the front answer only when that answer is a yes or a no. Anything else stays in place, and the question is recorded as unscripted and answered no. That way an unexpected question cannot eat a queued save-dialog path, and failing to script a question defaults to keeping the other program's file. The tests should cover no and yes on a costume and on the scene list, and no question for an unchanged file, a removed file, or one this program saved itself.

TimerChanged has the second issue. It always sets armedAt to the tick time (in a batch) or now_, and due to now_ plus the interval, so every enable restarts the interval. For a timer with KeepsRhythm I want a hold to keep the start of the interval. A restart should happen only on the first real run, which a new started flag tracks, set once the timer is enabled with a nonzero interval. While such a timer runs again, armedAt becomes at most one interval behind the current time, so it owes one tick at most, and due never moves earlier than now_, so a tick that fell due during the hold comes at once.

Some edge cases need care. The clock is unsigned, so I subtract min(now, interval) instead of the interval, to avoid wrapping near zero. A disabled or zero-interval change on a started keeping timer must leave armedAt and due alone. Batched timers still take due from armedAt plus the interval. QtPlatform gets the same rule, and the header comment on AdvanceTime should note the exception.